The SMS dialogue sends a message and says whether it went, but it never gives the caller the delivery status report, even when the message asks for one. Real modems hand reports over differently. Some push the whole report unsolicited. Some only announce that it is stored, sometimes in a memory other than the expected one. Some bury it among echo or chatter. I want the dialogue to pick up the report in each of these cases and return its status and recipient number. It should also give a reason when no report comes back. Messages that do not ask for a report must behave as before.

Right now `RunSmsDialogue` takes the port, the modem path, the PDU hex and the limits. It returns a `DialogueOutcome` with `sent`, `failureText` and `reason`. That outcome has nothing for a status report. The table-driven test in `RealModemBehavioursThroughTheDialogue` always sends `kWorkedExample` unchanged. I'll have the dialogue watch for the report after a successful send. The outcome will carry an optional report with `status` (TP-ST) and `recipient`, plus a `reportNote` that explains a missing one. The simulated modem also needs to produce reports. A `StatusReportPdu` helper will build the SMS-STATUS-REPORT hex with no service centre, so each behaviour can emit one.

For the test, I'm adding an optional `report` column that defaults to -1, meaning "no report requested". Existing rows keep their meaning without being edited. Report rows send the worked example with its first octet rewritten to 0x61. That is probably the same message type with TP-SRR set, so I don't need to maintain a second hex constant. The rows cover "normal", "echo", "chatty", "unsolicited", "report-cdsi" and "report-wrong-memory". All of these expect status 0x00 within 2000ms. "undelivered" expects 0x46 and gets up to 3000ms. The point of these rows is that the status is decoded rather than assumed to mean success.

The test has to pin down a few things. A report is present exactly when one was requested, and `reportNote` is printed when that check fails. The status matches the row. The recipient decodes to "+12345678901", so the decoder probably must turn an international address type into a leading plus and handle an odd digit count padded with F. It is still worth checking whether waiting for the report could slow the rows that don't request one. Their timing bounds stay as they are.